When a fee (honorarios) SEPA file is built, the BIC is looked up again for every receipt, even when the bank code has already come up in the same file. The remittance files look each code up only once. Fee files should do the same: one lookup per bank code per file, trimmed, with the same default source. This keeps both kinds of file consistent.

Right now OrigenSepaHonorarios falls back to DameSwift when no swift function is passed in. Its bic() then calls swift_ and trims the result on every call, so a code that appears on many receipts is looked up once per receipt. OrigenSepaRemesas already caches results in its own QMap bics_, but the cache lives inside that class. The honorarios origin would need its own copy of the same map and the same default.

Instead of duplicating that, I'm moving the default, the trim and the memo into a single free function in RemesasSepa, BicsDeFichero. It wraps a swift function, falling back to DameSwift when none is given, in a closure. The closure holds a shared_ptr to a QHash, so copies of swift_ share one cache. Both constructors wrap whatever they receive, bic() just calls swift_, and bics_ is dropped from the header. Each origin builds a fresh cache, so lookups stay per file. A test should check that an injected swift is asked only once per distinct code and that the results come back trimmed.